Opening a play-list file from the command line does not load the list. Today the player hands the ".orv" file to the engine as if it were media, and playback fails. Giving a ".orv" file should replace the current play list with the one it holds and play that list's current entry, as a file given alone would play. If the list cannot be read, the user should get a clear message.

Right now OpenStartupArgument makes the argument absolute against WorkingFolder() and passes it straight to StartSource, so every argument is treated as media. I am making the play-list check on that absolute path. This way LoadPlaylistFile gets the whole path, and the check is one predicate next to NameOfPath, not a second sniffing step inside StartSource. The predicate matches a ".orv" extension in any letter case and must reject URLs, so an address ending in ".orv" still streams as media. For any other argument the existing StartSource path stays exactly as it is.

When the file loads, its list replaces ours. I then call PlayCurrentMedia only if the model has a current entry, so an empty or positionless list does nothing and does not crash. When loading fails, Say reports "Cannot read the play list" with the file's name. Tests should cover upper-case ".ORV", a URL ending in ".orv", an unreadable file, and a list with no current entry.